When a configuration read from the ПУ-П panel succeeds, the read clears the status line and hides the progress bar itself before handing over to whatever shows the configuration. That cleanup should belong to the completion. When a read fails, the window only gets its buttons back. It is never told that no configuration is shown and the person has to open, create or read one again. The write's notification sound has to be wired in by each caller rather than coming from the window. The block size and device series now sit in a separate bundle, although they are really the window's own values and persist between transfers. The test doubles and rigs have to follow all of this.

Right now `ReadConfigPU` disables operations through `setOperationsEnabled(false)`. After the last block it calls `setProgress(0, 0)` and `setStatus("")` itself, then runs `steps.complete`. Its failure path shows the error, clears the status and calls `setOperationsEnabled(true)`. `WriteConfig` plays a sound only if the caller filled `steps.playSound`. The link takes a `TransferState&` and reads and writes `BlockSize` and `DeviceSeries` through `state()`. So the tests build a `TransferState` in each rig and assert on `rig.state.DeviceSeries` and `rig.state.BlockSize`.

The underlying problem is that a read has three distinct moments the window cares about: it starts, it fails with nothing to show, or it succeeds and the completion takes over. A generic enable/disable flag cannot express the second moment. The window has to know that no configuration is on screen, not merely that its buttons may work again. On success, clearing the status belongs to the completion's first step, so the read should stop doing it. The sound is a window concern too. Making every caller pass it in as a step means a caller that forgets it gets silence. So I am giving the view hooks for starting a read, for a read that ended unsaved, and for notifying. The `WorkbenchView` interface needs all three, and the real window has to implement them. That part I still need to check.

For the state, I am dropping `TransferState` and having `PanelLink` hold `int&` references to the window's block size and device series. I could let the link own the values, but they must outlive a single transfer and the window reads them elsewhere. References keep the window as owner while the link updates them as the panel answers. `WriteConfig` then uses `link.setDeviceSeries(-1)` and `link.blockSize()` in place of reaching into the struct. The PanelLink tests switch to plain `blockSize` and `deviceSeries` fields in their `Link` fixture.

In this test file, `RecordingView` loses `disabledCount`. It keeps `setOperationsEnabled` as a plain setter and gains `beginRead` and `readNotSaved` overrides. Each counts its calls and flips `enabled`: false on begin, true on not-saved. It also gets `playNotify`, which forwards to an optional `onSound` callback. The write-order test hooks its "sound" step there instead of on `WriteSteps`. It still expects build, check, sound in order, with the series at 1 by the check and a block size of 256 afterwards.

The successful-read test must now expect only the searching and reading statuses, no trailing empty one. It should also pin one `beginRead` and no `readNotSaved`. The fault matrix needs care. A read that got every block now leaves the status, progress and enabled state to its completion. So I record whether the completion ran and expect that exactly when the transfer survives in read mode. The empty status, hidden progress and enabled buttons are asserted only when it did not run. Where a lost read dumps its partial image, the view should have seen exactly one `readNotSaved`.

One edge to keep in mind is that the failure lambda still clears the status before calling `readNotSaved` and ends with `setBusy(false)`. So the final status is still "", and that holds for the not-completed check. The no-panel test only needs its series assertion moved to `rig.deviceSeries`, which should still be -1 after a failed write search.